Widget and dialog code is scattered through the domain folders (base, link, image, tools, templates, config, params), so logic and UI are mixed together. The project wants all Qt UI code gathered in its own tree, so the non-UI layers stay clean of dialogs. Every file and test must still build.

Right now helpers like file_dialogs, message_dialogs, shell_services and status_line live under base, and pages and dialogs such as terminal_page, port_dialog, text_list_dialog, image_menu, sums_dialog and the template dialogs sit beside the pure logic in link, image, tools, templates and config. I am moving these into a ui tree: the shared helpers go to ui/common, and the rest go to ui/link, ui/image, ui/service, ui/templates and ui/params. I am moving rather than forwarding through stub headers, because stubs would leave the old mixing in place.

So every includer has to change. That means the moved sources, main_window, the startup code, and tests like this UI test, which uses file_dialogs, message_dialogs and terminal_page. I keep the include blocks alphabetical, so the ui/ lines land at the end. The build lists probably need the new paths too; I still have to check them. The test is a full build with the existing UI tests passing unchanged.